Patch messages break when a folder or file name holds a comma. "lp,<path>" and "currentPatchDirectoryUpdate,<path>,<row>" get split on every comma, so such patches load wrongly or set the wrong folder and row. Paths with commas should load and navigate correctly.

The header for the action message helpers offers getHead and isClearCC, but nothing that pulls the path or row out of a patch message. Probably each caller splits on commas itself, which cuts a name like "Bass, Deep/Sub, 2.xml" into pieces. I want two shared helpers in this header. getLoadPatchPath takes everything after the first comma. parsePatchPosition takes the row as the decimal integer after the last comma and the path as the text between the first and last comma. This relies on the fixed message shapes and needs no escaping scheme, so the senders stay as they are. The new patch browser's followPatchPosition can then use it.

Edge cases: if there is no trailing number, the whole rest is the path and the row is -1. That covers a name ending in ", 2.xml", an empty text after the last comma, and an over-long digit run such as 99999999999. The digit check allows a leading minus, so -1 parses. A bare head gives an empty path. The tests should pin these cases down, plus "lp," giving an empty path.